The workbook export does not honour the per-channel limits a user has set. Its fiber sheet judges each channel's margin against the row's threshold only. A channel with its own lower or upper limit therefore shows a margin, and a pass or fail, that disagree with what the rest of the program reports for that limit. The export should judge channels by the user's limits wherever they are given.

At present, writeFiber calls ThresholdJudge::JudgeChannel(row) with no limits, so each channel's margin in the sheet is power minus the row's threshold. Before that, writeFibersAndRows builds the fiber with LoadedFile::FiberOf and passes it source.judge->WarnMargin(). The judge can now carry Limits, reachable through LimitsOf(). JudgeChannel takes them as an optional second argument, defaulted to empty, which is why the current call still compiles and quietly ignores them. When a channel sets a lower limit, that limit replaces the threshold. When it sets an upper limit, the margin becomes the nearer of the two sides. To get this, I pass the judge's limits into writeFiber and on into JudgeChannel. I prefer that to having writeFiber fetch them on its own, because it keeps the function independent of the source.

FiberOf no longer takes the warning margin. Its marginal band probably now comes from elsewhere, since with per-channel bands the judge decides "banded" more broadly than the warning margin alone. So I drop that argument here, and the other callers of FiberOf need to be checked. When no limits are set, JudgeChannel falls back to the threshold and the output is unchanged. A test should export a file with one channel above an upper limit and one with a lower limit above the threshold. It should check that the margin cells match JudgeChannel with the limits and that failures report the new limit kinds. It should also confirm that output without limits is identical to today's.